The month-pages test `everyTextWholeAndReadable` runs in Indic languages even when that script's font is not installed. The glyphs then render as boxes, and the test checks text no user would ever see. Where the font is missing, the test should skip and name the font to install, as the whole-text test already does.

Today `MonthPagesTest::everyTextWholeAndReadable` switches to the data row's language with `useLanguage` and then measures every printed text on the page. If the machine lacks the Lohit font for Hindi, Tamil, Bengali and the other Indic languages, Qt falls back to boxes. The test then checks box metrics, and whether it passes or fails tells us nothing. `WholeTextTest::initTestCase` already guards against this with its own map from language to Lohit family and a `QFontDatabase::hasFamily` check. That map belongs to that one file, so the month test cannot reuse it.

Rather than copy the map, I'll move it into a shared test-support header with a `missingScriptFont(language)` helper. The helper returns the missing family name, or an empty string when there is nothing to skip. `WholeTextTest` switches to it. The month test calls it right after `useLanguage`, per data row, because the language changes from row to row. The skip message stays the same in both places and points at `scripts/deps.sh test`. Languages outside the map, such as English, must still run. A test should confirm that the Indic rows skip only when their font is absent.